When several missions' last-run times are saved together, each one is written in its own transaction. If one write fails partway, the earlier ones are already committed, so the store ends up partially updated. It also costs one transaction per mission. All the pending last-run times should be saved together in a single transaction: either every one is written or none is.

Right now MissionList::keepLastRuns takes the pending hash of last-run moments and loops over it. For each entry it calls MissionStore::setLastRun, and each of those calls goes through inTransaction on its own. The loop stops at the first failure, but every earlier update has already been committed by then, so a failure leaves some missions updated and others not. I want the store to take the whole hash and write it inside one inTransaction. The caller then just passes the result to kept(). A single prepared UPDATE whose values are rebound for each entry is cheaper than preparing the statement again every time. I also want to check the result of prepare instead of ignoring it as the current code does.

An empty hash should simply succeed, with nothing bound and nothing executed. I use positional bindValue instead of addBindValue, so each value is bound to its placeholder by index each time round the loop. The old setLastRun declaration in the header gets replaced, and any other callers of it probably need a look. A test should check that several moments are all saved, that a failure inside the batch leaves none of them committed, and that an empty hash returns true.